Two copies of the program can end up running on the same settings file. If the settings folder is reached through a symbolic link, a start through the link and a start through the real folder do not recognise each other. This holds whether or not the settings file exists yet. Separately, when the runtime folder's path is very long, the single-instance socket cannot be created, so a later start is not handed over. One settings file should mean one running program, however its path is written and wherever the runtime folder lives.

The instance name comes from `SingleInstance::defaultName(settingsPath)`, and the socket lives under `XDG_RUNTIME_DIR`. The name probably derives from the path as written, so a linked folder and the real one give different names and different sockets. Canonicalising only the existing file is not enough. On a first run the settings file does not exist yet, so resolving the full path would probably come back empty and fall back to the raw spelling. Before the file exists I need to resolve the links through the nearest existing folder and then append the rest of the path. That is similar to how the saving code now follows links to a target that need not exist.

A local socket's path has a hard length limit. A deeply nested runtime folder pushes the full socket path past it, and then both listening and connecting fail. In that case I want a shorter place to be used, most likely one derived from `TMPDIR`. Both the running instance and a later start must compute the same path from the same name, or the handover breaks again.

The first test points `XDG_RUNTIME_DIR` at the temporary directory. It links a "link" entry to a "real" folder and compares `defaultName` for both spellings twice: once before `Quorvane/Quorvane.conf` is created and once after. This pins down the missing-file case.

The second test makes a folder with a 120-character name, owner-only like a real runtime directory. It uses that folder as `XDG_RUNTIME_DIR` and sets `TMPDIR` to the short test directory. It then requires that the first instance's `claim` returns Running and that a later start is `HandedOver`.